The window classes still carry opaque designer-style names: the stage-race administration dialog is `TEtapBasicForm`, the output window is `TForm3`, the certificate dialog is `TForm13`, and elsewhere there are `TForm14`, `TForm57` and `TMasterImportForm`. Nobody can tell from these names what the classes are for. That makes the code hard to navigate, to search and to review. I want each window class to have a descriptive English name that says what it does. Behaviour, German UI texts and the public entry points such as `openStageRaceAdministration` must stay exactly as they are.

Right now the stage-race dialog is a `QDialog` with the `Qt::Tool` flag, named `TEtapBasicForm`. It handles the stage-race configuration. It loads and saves the configuration file, manages the list of stage files and the scoring courses, and hands off to result lists and certificates. Every member definition is qualified with that name, and so is every pointer-to-member passed to `connect`. The same holds for the nested `Zeile` return type of `zeileAnlegen`. From inside, it reaches two other windows by their numbered names. `ToolButton5Click` creates a `TForm3`, and `ToolButton6Click` builds a `TForm13` with `TForm13::Art::Etappen`. None of these names tells a reader anything, so this is a naming problem, not a behaviour problem.

The new names are chosen by role. `StageRaceWindow` is the stage-race administration. `OutputWindow` is what shows result lists, which is the `setTag(1)` path. `CertificateDialog` prints certificates. Across the other files, `ManualEntryWindow` replaces `TForm14`, `LapEntryDialog` replaces `TForm57`, and `MasterImportWindow` replaces `TMasterImportForm`. I am renaming all of them in one pass rather than piecemeal. Otherwise cross-references like the ones in `ToolButton5Click` and `ToolButton6Click` would mix old and new names. I am deliberately keeping the German method and member names: `Button1Click`, `zeileAnlegen`, `m_anzEtappen`, the `Art` enum and its `Etappen` value. Renaming those too would turn a mechanical rename into a rewrite that is much harder to review. Those names are at least meaningful within their domain.

The mechanics are simple, but I need to be thorough. The constructor, the destructor, every out-of-line member definition and every `&Class::slot` in `connect` must change. Lambdas such as the `ToolButton2Click` wrapper need no change. The free function `openStageRaceAdministration` keeps its signature and constructs the renamed class on the stack. Callers of that function are therefore unaffected.

Outside this file, the header declaring the class must be renamed in step. That includes any forward declarations, friend declarations or `Q_OBJECT` moc output that relies on the class name. The headers for the output, certificate, manual-entry, lap-entry and master-import windows need the same treatment. The file-local `caption` helper in the manual-entry file switches on `ManualEntryWindow::Modus`, so it must follow. The comment banner in the lap-entry file should also carry the new name. I still need to grep for remaining uses of the old names in tests, CMake sources lists and any `qobject_cast`, `findChild` or `objectName` lookups. A string-based lookup would not fail to compile; it would silently stop matching. File names can stay for now, but that is worth a look.

The edge cases are things that compile but behave differently. Examples are style sheets or `SetFormDesign` keyed on class names via `metaObject()->className()`, and settings saved under the class name, such as window geometry. I should check whether anything persists per-class state. If it does, a rename would quietly reset users' saved layouts.

For tests, I mainly rely on the existing suite still compiling and passing unchanged. That is the proof the change is purely a rename. A small check is still worthwhile. `openStageRaceAdministration`, or a directly constructed `StageRaceWindow` with injected hooks, should still route `ToolButton5Click` to `m_hooks.ergebnislisten` when it is set. A test should also confirm that closing with `m_changed` set still goes through the confirmation prompt in `done`.